The statistics report windows (income, expense and similar) can show only the printable report preview, with an optional criteria panel on the left. We want them to also show charts of the same figures beside the preview. The charts must be drawn from exactly the rows the report is printed from, without running the query twice. Today a report window runs its statement and builds the pages in one step, so nothing in the window ever sees the fetched rows. Without that, these windows cannot show charts next to the printable report.

Right now ReportForm::fillReport asks the subclass for its statement and bound values, then calls prepareFromStatement. That function binds the values to a Query on the connection, opens it, loads the template, and hands the rows to ReportEngine::prepare. The rows exist only inside that call. So a subclass such as a statistics window has no hook where it could see the data. The splitter has one way to add a panel, setCriteriaPanel, which inserts it at index 0 on the left. There is no way to put anything on the right of the preview.

I will split prepareFromStatement into two public helpers. readStatement binds and opens the query and returns the RowSet. prepareFromRows loads the template, or uses an empty one when the path is empty, and prepares the report. The old overload becomes a thin wrapper, so current callers keep working. fillReport then reads the rows on mainConnection(), passes them to a new virtual rowsLoaded() whose default does nothing, and prepares the pages from the same RowSet. I prefer this to a second query in the subclass, because a second read costs another round trip and could return different data. The header needs a forward declaration of RowSet for the new signatures.

For the layout, setSidePanel appends the panel to the splitter and gives it stretch factor 0. It then sets sizes: the side panel gets the width passed in, the preview frame 800, and any other widget, such as a criteria panel, 220. Because the sizes are rebuilt from every widget in the splitter, a criteria panel added before the side panel still gets its 220. A test should check that rowsLoaded receives the same rows the preview shows. It should also check that an empty template path still gives an empty report.